When results are printed to PDF with --separate, one bad result (a file that will not load or that lacks data) stops the whole run, so the results after it get no PDF. Every result that can be certified should still get its PDF, and the run should finish by naming the ones that got none and exit with an error. The PDF's file name and title should use the application name with its placeholders filled from that result's data. With a single combined PDF, the error should say how many results after the failing one were skipped.

Today the --separate branch of RunPdfResults is one loop that returns on the first problem. A LoadData failure returns the load status. An OutputRefusal, a FileWriter that is not ready, an unfinished ProduceSelectedReports, a MissingData finding or a failed Commit each return through Fail. Any result after the bad one is never attempted. The order is also odd. MissingData is checked only after all the selected reports have been produced into the target, so a result that cannot be certified costs a full render before it is refused. The name and title come straight from session.State().Settings.AppName, so a placeholder in APPNAME reaches the file name and the PDF title unfilled.

In separate mode each result has its own FileWriter, so one bad result has no reason to block the others. I will move the branch into its own function, WriteSeparatePdfs, and turn each early return into a recorded failure followed by continue. A small lambda appends the file to a notWritten list and keeps the first failing code as the status. That way the exit code still says what went wrong first, not what went wrong last. After the loop, if anything failed, one Fail names how many of the results have no PDF and lists them, then returns that status. I am not leaving the refusal on its own as the only report, because with many results the per-file lines scroll away and a closing list is what a user needs. The combined path cannot work this way: once one result is bad the shared document is not certifiable. There it stays a stop, but the message now says the PDF was not written and how many results were skipped. The count is o.dataFiles.size() minus n, and n has already been incremented for the current file, so it counts only the results after it.

MissingData moves before ProduceSelectedReports in both paths. Nothing is rendered for a result that will be refused anyway, and in separate mode the refusal then comes before a FileWriter is opened for it. The Commit failure joins the same "was not written" message. The reason text is r.Error if there is one, otherwise part.Error(). Because of short-circuiting, Commit is not called when the job itself failed. I need to check that an uncommitted FileWriter leaves no partial file behind.

The application name is filled through context.Data.FillParameters for each result. It feeds both PdfNameOf and the PdfTarget title, so each file is named after its own data. The combined PDF's title is filled the same way, from the first result. Filled names can collide more often than raw ones, and the existing "-2", "-3" suffix loop over the written set still handles that. The path is inserted into written before the refusal check, so a refused path still reserves its name. That is harmless.

Smaller points. The folder-creation error now includes ec.message() when there is one. The inputs list used for OutputRefusal moves into the helper, since only it uses it. The helper takes n by reference, so the first-file rule (++n > 1 means load) keeps its meaning. This matches the printing and summary commands, which now report incomplete results and skipped counts in a similar way. Those are handled in their own files.

Tests should pin down several cases. With --separate and three results where the middle one lacks data, the first and third PDFs are written, the middle has none, the exit code is kExitOutput, and the closing message names it as "1 of 3". When the second result fails to load and a later one lacks data, the load status wins. An APPNAME with a placeholder yields per-result file names and titles, and equal filled names get "-2". In combined mode, missing data in the first of three results reports two skipped and writes no PDF.